The He3 console flags live in a function-local static that is never registered anywhere, so a process-wide reset leaves them alone. Each test fixture has to remember to reset them by hand. A single process-wide reset should put these flags back to their start values, the same way it already does for other process-wide objects.

Right now theHe3ConsoleFlags() hands out a function-local static THe3ConsoleFlags. ResetTheHe3ConsoleFlags() resets it by assigning a fresh default object over it. The project already has a holder in platform/process_wide.h, and the engine and hardware appear to be reset through it from testing_support::ResetProcessWide(). These flags never join that reset. So fixtures call ResetTheHe3ConsoleFlags() in both SetUp and TearDown, and any fixture that forgets leaks HostOptionHandle or RedirectApproachCode into the next test.

I'll keep the flags in a static platform::ProcessWide<THe3ConsoleFlags> built with a make_unique factory. Accessors go through Ref() and the reset through Reset(), and the configuration globals get the same treatment. I'm not adding another explicit reset call to ResetProcessWide. Holding the object in the shared holder should be enough for it to take part, probably by registering itself. The fixtures can then drop their per-object calls for one testing_support::ResetProcessWide(). The engine test should set HostOptionHandle to 7 and check it reads 0 after the process reset.